When a time-stamp or other HTTP request runs out of time, the error only repeats curl's own wording. It does not say which time-out applied, so a user whose batch fails on a slow service cannot tell whether to raise a setting or look at the service. The time-out error should name the address, state the configured total time-out in readable units (whole seconds where possible, milliseconds otherwise), and keep curl's explanation in brackets. Users read these reasons on stderr, because the failure codes alone carry no address or time-out.

Today `HttpClient::perform` maps `CURLE_OPERATION_TIMEDOUT` to `HttpError::Kind::Timeout` and passes `detail` through untouched. That text is curl's description plus whatever prefix `detail` is built with. It never mentions `limits_.totalTimeout`, the limit we actually set. The signing side is about to print each failure's text once to stderr, because the CadesError codes carry no file, address or time-out. Whatever the HTTP layer puts in its message is therefore what the user sees, and for a time-out that text has to answer the obvious question: how long did we wait?

I want the message to read as the address, then "no answer within the time-out of" and the duration, then curl's own explanation in brackets. The address comes first so it matches the shape of the other failures, like the "url: HTTP status 401" text the settings tests now expect on stderr. I keep curl's explanation rather than dropping it, because it can tell a connect stall from a slow transfer. I strip it by cutting `url.size() + 2` characters off the front of `detail`. That only works if `detail` always starts with the url followed by ": ". I still need to look at where `detail` is assembled to confirm the time-out branch cannot see a shorter or differently prefixed string. Otherwise `substr` would throw or chop the wrong characters.

I add a small `durationText` helper that takes milliseconds. It prints "N s" when the count divides evenly by 1000 and "N ms" otherwise. That keeps a typical setting like thirty seconds readable without hiding a sub-second limit set in tests. A zero limit would print "0 s". That is odd but truthful, and I probably should check whether a zero `totalTimeout` can reach curl at all. I also need to confirm that `limits_.totalTimeout` converts to `std::chrono::milliseconds` without losing precision. If it is a finer duration, the call would not compile implicitly, and I would have to choose a cast.

While I am here, I rename the local `urlPart` helper to `urlPiece`. It sat awkwardly next to `CURLUPart` and the host "part" wording in the comments. I trim the comment on `withoutUserInfo` and the matching test comment so they describe the same thing in the same words. These renames stay inside this file's anonymous helpers. I should still grep for any other caller before relying on that.

A test should drive a request against a listener that never answers, with a short total time-out. It should assert that the Timeout error's text starts with the address, names the duration as `durationText` renders it, and still ends with curl's reason in brackets. Pure checks on `durationText` would pin down the boundary: an exact multiple of 1000 gives seconds, and anything else gives milliseconds. The credentials cases in the settings test already expect the 401 reason on stderr. They are worth running to make sure the once-per-process reporting and this wording fit together.